The file dialogs show every filter name twice: "All Files (*.*)" reaches the user as "All Files (*.*) (*)", and "Web Page (*.htm *.html)" gets its patterns repeated. Each description should appear once, followed only by the patterns the dialog really matches, with "*.*" still meaning every file. Saving a page also needs a real choice between a complete web page and a single-file web archive. The file name and the saved format must always agree, whether the user types an extension or picks a format from the dialog's list. Otherwise files end up mislabelled.

Today `toolkitFilter` splits our "description|patterns|…" form and turns each pair into one toolkit name filter. It maps "*.*" to "*" and then always appends " (patterns)" to the description. Our descriptions mostly already end in their own pattern list, so the result reads "All Files (*.*) (*)" or "Web Page (*.htm *.html) (*.htm *.html)". The existing test pins exactly that doubled output, so it has to change along with the function.

The cause is the unconditional append. Appending only when the description lacks patterns would still leave "All Files (*.*)" showing "*.*" when the toolkit matches "*". So I will strip a trailing parenthesised group from the description and then append the real pattern list. A description without one, like "Pictures", simply gains "(*.png *.gif)". The strip has to be anchored at the end and must not span nested parentheses. That way "Notes (plain) text" keeps its middle group and becomes "Notes (plain) text (*.txt)". I will also cover the longer multi-entry page filter, with "Web Archives (*.mht *.mhtml)" and "Other Files (*)", so the ";;" joining is checked as well.

For saving a page, the dialog gets a two-entry filter: complete page first, single-file archive second. Its `saveFile` learns an optional filter index that preselects an entry and reports the one the user left chosen. Someone then has to decide what the answer means. I want a small pure function for that, `chosenPageFile`, rather than logic inside the caller, so it can be tested without a dialog. The rule is that a typed htm/html or mht/mhtml extension decides the format, case-insensitively, even against the filter left chosen. Otherwise the filter decides. A name with no extension at all gets that format's first extension, ".htm" or ".mht". Any other extension, such as ".txt", is kept as typed while the filter still picks the format. An index of -1 falls back to the complete page. The suffix must come from the file name, not the path, so "/s.d/a" becomes "/s.d/a.htm".

The engine's suggested name can carry any extension, for example "Page Title.mhtml". So `pageFileName` replaces the last suffix with the format's extension. "v1.2 notes.mhtml" has to become "v1.2 notes.htm", not "v1.htm", which means using the complete base name. A bare "untitled" has to keep its whole name. The open-page filter elsewhere should probably also list "*.mhtml" beside "*.mht", and its test string then needs updating. The save command itself still needs a look to pass the index and use the chosen format.

The unit tests should pin the filter table, the renaming of the suggested name, and the whole mapping of answer and filter to path and format. A separate test against the real toolkit dialog should check two things. The first filter is preselected with the proposed name. Picking the archive entry changes the typed extension to ".mht" and reports index 1.